The level chooser only lists the standard sets and the collections. Today's generated puzzles and new random mazes can only be reached from the play window, so players who start in the chooser never see them. They also cannot tell which of today's puzzles they have already solved.

The chooser should list today's puzzle for each difficulty, by its translated name, with the usual mark and best result. It should show the best without generating anything, and play the chosen puzzle. It should also offer "Nieuw doolhof...", which asks the play window's difficulty question, and cancelling that starts nothing.

Today the chooser fills its set lists and collection list from the kept level results, and each entry carries its mark and a best in kBestResultRole. Generated levels reach the player only through the play window's own new-maze flow. Results for a made level are kept against a made key through recordMadeLevel, and LevelResults can look them up with ofMade. So the chooser can learn a daily puzzle's best from its difficulty and today's seed alone, without running the generator.

To make that lookup available outside the generator, I'm exposing madeFrom. It packs difficulty plus one into the upper 32 bits and the seed into the lower ones. The list helper gets a fillDailyEntries that walks kDifficulties and asks ofMade for each. It reuses addEntry through a new overload that takes plain text, so the mark and best role behave exactly as they do for sets. Entry names come from shownName, which translates difficultyName, so the list follows the chosen language.

For playing, I'd rather not build a second generator path in the chooser. The play window already knows how to make a level "beside" itself and keep it. The chooser hides itself and hands the difficulty and today's seed to that machinery. "Nieuw doolhof..." shows the existing NewMazeDialog parented to the play window. Generation runs in the background, so playing is asynchronous.

Edge cases need care. A result kept for another day's seed at the same difficulty must not show, since only today's key counts. If nothing is selected when the play button is pressed, I fall back to the first row. Selecting a daily row shows "Jouw beste" with the moves or the not-yet-reached text. That row has no standard solution, so the highlight and watch moves are cleared and the watch button is disabled. Cancelling the new-maze dialog must leave the play window enabled, with no made level and the new-maze runner not busy. The daily list is sized to show exactly its rows. Because of that, setZoom must reset its icon size and refill it, and formActivate refills it on every opening.

Elsewhere, the chooser's grid gains the section from row 8: a label, the list, the play button, and the new-maze button beside it. The new connections cover row change, activation and the two clicks.

The first test should pin several things. It calls keepMadeIn first, as the game does. The list reads Makkelijk, Gemiddeld, Moeilijk, Meester in that order. A result recorded for today's Meester key shows as "120 zetten" on that row only. A Gemiddeld result under a different seed shows nothing. The detail reads "Jouw beste: 120 zetten" and the watch button is disabled. Playing the first row hides the chooser, and the test waits with qWaitFor until the engine has a made level. That level's Commentaar must be "Makkelijk" followed by today's seed. After a result is recorded under contentKey of that level, reopening the chooser shows "15 zetten", which proves the made key links back without making the level again. The second test uses a zero-delay timer to find the modal dialog. It checks that the dialog's parent is the play window, rejects it, and then asserts that nothing started.